Search replies from the service are parsed whole into one JSON tree and then walked a second time to build records. When a search returns many entries, the whole reply sits in memory at once, and so do the records made from it. I want search replies read entry by entry, so that a large reply is never held as a single tree. Callers should be able to keep only the first N records while every entry is still checked. OperationOutcome errors, entry-shape errors and read errors must surface exactly as they do now.

Today searchReplyFailure takes an already parsed nlohmann::json reply. It reports the reply itself when it is an OperationOutcome error, and otherwise it walks every entry's resource for the first one that is. The callers work the same way. One parses the body, checks for a failure, then runs readEntries over the tree. Another parses into a Result<json> and moves each resource out in readSearchReply. So the full reply exists as a tree, then as records, and peak memory grows with the reply. There is a base::json::ParseEach helper that hands out the elements of a named array one at a time and returns the rest of the document. That is the hook I want.

I'll replace searchReplyFailure with a SearchReply struct. It holds Rest (the reply with its "entry" array empty), Failure, ShapeError and EntryError. A templated readSearch<T> takes a reader that turns each entry into Result<optional<T>> and keeps at most `keep` records. The per-entry logic lives once, in a non-template detail::EntrySink that derives from ElementSink. Its Element does several things. It notes the first entry resource that is an OperationOutcome error. It records a ShapeError for the first entry that is neither object nor null. It calls the virtual take. It keeps the first refused entry's error and clears the records, because nothing of a refused reply is used. The template Sink only supplies clear and take. I'm not pushing all the error decisions into a callback, because the order of precedence has to match between callers. The reply's own outcome must beat an entry's outcome, so readSearchReply sets Failure from Rest after parsing, overriding whatever an entry set.

Edge cases need care. A later "entry" key replaces an earlier one, so Begin resets all three errors and the records. Once an entry is refused or misshapen, I stop pushing records, but I keep reading so every entry is still checked. The `keep` limit only stops storing, not reading. A non-object entry still reaches take, and the caller's reader decides what to do with it. readSearch fails only when the body is not JSON. Shape and entry errors come back as data, so each caller can keep its own ordering. For example, one caller checks resourceType and total first, then the entry list, then ShapeError, then EntryError.

Callers must change too. parseSearch now calls readSearch and checks Failure and the Bundle type against Rest. A new searchEntries turns the errors into "parse: ..." failures. The other client's readRecords and searchTotal replace its old SearchReply and readSearchReply. GetPatientByOIB and other users of the old types still need a look. The header gains includes for vector, limits, cstddef and base/json.h.

Tests should pin several things. A top-level OperationOutcome wins over an entry's. The first entry outcome is the one reported. A non-object entry yields the "cannot unmarshal ... into field entry of type object" error ahead of a reader error. `keep` truncates the records while later bad entries still fail. A repeated "entry" key keeps only the last array's records and errors. Malformed JSON fails outright.